Uploading firmware, clearing the flash, or importing profiles erases the pedals' stored profiles, and nothing is kept to restore them from. The profiles should be backed up to a file first, so they can be restored by importing that file. If no backup can be written, the user should be asked before anything is erased, and answering No should leave the device untouched. Tests must write their backups to a throwaway folder, not the user's real one.

This test helper header builds the `WindowOptions` every window test opens with. Right now it sets the test dialogs and a short firmware writing step. The window is gaining a backup folder option, and an upload or a clearing will write a backup there before erasing. If tests kept the default, they would probably fill a real per-user location, and they could not count what was written. So I give `testOptions()` a `backupFolder` inside a function-static `QTemporaryDir`. Its "backups" subfolder is not created ahead of time, which probably means the writer has to make it. A companion `backupCount()` counts the files there with `QDir::entryList(QDir::Files)`.

The folder is shared by the whole test program, so a test should compare counts before and after rather than expect zero. The new window test does exactly that: an upload followed by a clearing adds two backups. It then opens a window whose backup folder is a file that stands in the way. There the message asking whether to go on without a backup must default to No, and answering No must send no reports at all. I need `<QDir>` and `<QTemporaryDir>` for this.